When a mail check meets a POP3 server whose certificate the program does not trust (a self-signed certificate, a hostname mismatch, an expired or changed certificate), the user only gets an error box and the check fails. There is no way to accept that certificate and go on. Instead the program should ask. It should show the server, the reasons, and the certificate fingerprint, and let the user choose to trust it. A trusted certificate is remembered for that server. Refusing, pressing Esc or taking the default must not trust it. The dialog needs tests like the existing error-box tests.

Today CheckCycle::CheckNewMail calls NMailPop3Connect with the configured server. On failure it looks at LastConnectFailure. If that is Certificate, it calls errorBox with the library message and stops. Nothing records which certificate was refused, and nothing can tell the library to accept a particular one, so a user with a self-signed server is stuck. The fix starts in the library interface. The library needs to report the refused certificate along with its server and errors, and it needs to accept a set of trusted digests keyed by server. Every Pop3Library implementation and wrapper has to forward both of these, including the test wrappers that delegate to an inner library.

In the cycle, a separate connect step loads any stored digest for the server key and hands it to the library before connecting. On a certificate failure it puts the problem to a trustQuestion hook, which defaults to TrustQuestion::Ask. If the user accepts, it saves the digest through the settings files and reconnects. I make the question a hook, like errorBox, rather than building the dialog inline, so the cycle tests can script the answer. Once a question has been answered, the error box is suppressed, so the user is not asked and then scolded. If the certificate cannot be saved, the check still goes on and a failure line is written.

For the dialog I split TrustQuestion into MakeBox and Ask, so a test can inspect the box without showing it. In that test I pin down several things. The title is "エラー" and the text is plain, so certificate fields cannot inject markup. The buttons are Yes and No, with Yes labelled "信頼する", and No is both the default and the escape button. The text contains the server, the "変わっています" wording for a changed certificate, each reason from ProblemText, and the FingerprintText of the digest. A timer then clicks each button to check that Ask returns true only for Yes. A real certificate is needed, so I take one from the system CA list and skip the test when that list is empty.